Several source lines in the DAO compatibility layer run past the project's column limit, and the same is true in its headers, the reader and the tests. These overlong lines make the code awkward to read and review side by side, and they keep the sources from matching the configured formatting style. The goal is to bring every affected line within the limit without changing any behaviour, logic or message text, so the formatter leaves the tree untouched.

This file has three places that run past the limit. The first is the bracket check in TableOfStatement, which tests that the statement starts with '[' and ends with ']' before it strips them. The second is in CDaoTableDef::Open, where the FindObject lookup and the Guarded call that builds the TableDefinition each sit on one long line. The third is in CDaoRecordset::Open, where the "cannot find the input table or query" message is built from a long literal, tableName and a closing "'.". None of these is wrong. They are just too long.

I wrap them the way the formatter would. The compound condition breaks after the && and the last comparison aligns under the first. The two assignments in CDaoTableDef::Open break after the = and the right-hand side goes on its own indented line. The message concatenation breaks after the + that follows tableName, and the trailing "'." gets a continuation indent. I only break between tokens and never inside a string literal, so the message stays exactly as it is, down to the closing quote and period. The order of evaluation and the exceptions thrown do not change either. I could reword the message or pull in helper variables to shorten the lines, but that would touch the text or the structure. Pure rewrapping is the smallest and most neutral fix.

The same treatment is needed in the other files that break the limit: the CDaoDatabase declarations, the tree view's DragEffect condition, the reader's ColumnByName, ReadHeader, RowBytes and ReadCatalog, and the test fixture. Those edits should also change only layout. To check, the existing tests should pass unchanged, and a formatter run should report no further differences.